The editor's user prompts cover only two cases today: an error notice and the "save changes?" question, plus the template's open and save-as dialogs. Several features need more. Exporting a page to a text file needs its own save dialog. Importing generals needs an open dialog. The editor has to ask whether to reload a file another program changed, tell the user when unsaved edits are kept, and warn before overwriting a file changed on disk. It also has to offer to locate the game's install folder when its text tables are missing. All of these should look consistent and stay answerable from tests without real dialogs.

Right now each prompt builds its own QMessageBox by hand. ShowError creates a Warning box with a single Ok relabelled 确定. AskSaveChanges creates a Question box with Save, Discard and Cancel relabelled, Save as the default and Cancel as escape. Each one checks PromptHook first and returns the hook's answer when a test has set one. RunFileDialog builds a QFileDialog from a bool and a suggested path and sets the Chinese labels. The hook check for file dialogs sits in AskOpenFileName and AskSaveFileName, not in the runner.

I need four new message boxes and two new file dialogs. Copying the box-building pattern four more times would spread the hook check, the title and the button relabelling across every function. Instead I'll write one helper, Ask. It takes the SPrompt, an icon, an ordered list of button/text pairs and the escape button. It returns the hook's answer when a hook is set. Otherwise it builds the box with no buttons and adds each listed one with its own text. The first entry becomes the default. Whatever SPrompt.detail carries goes into the informative text, with native separators, so the reload and overwrite prompts can show the path under the main sentence. ShowError and AskSaveChanges become thin calls to Ask. Order matters in AskOverwriteChangedFile: Cancel comes first there, so pressing Enter does not overwrite the newer file on disk.

For file dialogs I'll describe each one as an SFileDialogSpec: saving or opening, title, filter, default suffix and suggested path. CreateFileDialog turns a spec into an unrun QFileDialog. Tests can then inspect the real dialog's accept mode, filter and suffix without running it. That matters most for export, which must keep the name exactly as typed, so its spec leaves defaultSuffix empty. It also relies on Qt's own confirmation before an existing file is replaced in AcceptSave mode, which I note in a comment. RunFileDialog moves the FileDialogHook check into itself and passes spec.forSaving and spec.suggestedPath. That keeps the hook's signature unchanged, so existing tests still work. The template specs keep the 另存为/打开 titles and the default-extension suffix for saving, so open and save-as behave as before.

The folder chooser is a different kind of dialog, so it gets its own hook and setter. AskGameFolder uses QFileDialog::getExistingDirectory unless a hook is set. AskChooseGameFolder only reports whether the user pressed Yes. ShowOpenError gives the open-failure message one shared wording, which the document's open path can then use.

Other code has to change too. The header needs the new PromptKind values, a detail field on SPrompt, and the spec struct and declarations. It also needs an IsQuestion helper so test handlers know which kinds expect an answer. The view's export and import commands and the document's change-on-disk handling will call these functions. Those callers probably still need a review to make sure each one handles Cancel and No the way it expects.

Tests should pin down several things. Each new prompt should reach the hook with the right kind, text and detail. The overwrite prompt's Yes, Save and Cancel answers should lead to distinct outcomes in the caller. ExportDialogSpec should produce a save dialog with the TXT filter and no default suffix. ImportDialogSpec should produce an open dialog with the import filter. The folder hook should be used when set, and clearing it should restore the real chooser.